Byte columns can only be exported through the Arrow PyCapsule interface as binary or large_binary. Every value gets copied into one contiguous data buffer. The export should also offer Arrow's binary_view layout, so that long values can point straight into the caller's input instead of being copied.

Today text_array always hands the consumer three buffers: a null validity, the offsets, and the data. It takes the format from TextBuffers::format(). A binary_view column does not fit that shape. Its second buffer holds the 16-byte views, which TextBuffers keeps in offsets. The data lives in any number of variadic buffers, some of them windows into the pinned input and some owned copies. After those comes a final buffer with the int64 sizes of the data buffers. So when text->views is set, I build the buffer list as null, offsets, each entry of variadic, then the sizes.

The format string comes from format(), which returns "vz" for views, so the schema side should need no special case here. text_schema_capsule probably still needs a check for that. One edge case: Arrow wants the sizes buffer to be present even when there are no data buffers. If variadic_sizes is ever empty, I point at a static zero rather than passing null. Keeping the buffers alive is already handled by moving the shared TextBuffers into priv->text, which also keeps the pinned input alive until the consumer releases the array.

A test should export a view column whose values are short inline, long in place, and long copied. It should then check through pyarrow that the values round-trip, that the type is binary_view, and that the buffer count equals the number of variadic buffers plus three.